The gateway client sources (the client, the gateway session, the PostgreSQL driver, the packet I/O code) follow no single layout. Some `if` statements put their body on the same line and others do not. Some one-line functions sit on a single line. Case labels are flush with `switch` in one file and indented in another. Parameter lists also wrap at different points. This mix makes reviews noisy and makes the code harder to scan. I want one consistent, tool-enforced layout across these files, with no change in behaviour.

Today the client file mixes two habits. Guard clauses such as `if (c == nullptr) return 0;`, `if (socket() < 0) throw CSocketException();` and `if (first.number() != -1) return true;` keep the body on the condition's line. Loops like the field walk in `FieldInfo` do the same. Small free functions such as `usable`, `keepConnectionError`, `BeginTransact` and `EndTransact` are written entirely on one line. Meanwhile the larger blocks around them use the ordinary multi-line form. The session file's `serveCommand` packs `case kGateConnect: connect(); break;` onto single lines with labels at the `switch` column. The PostgreSQL type mapping instead indents its labels but stacks several `case` values per line. Nothing is wrong functionally. The problem is that every hand edit drifts further and diffs pick up unrelated whitespace.

I will apply one formatter-driven style rather than touching spots by hand. Hand fixes would only cover the lines I happen to notice, and the next contributor would reintroduce the mix. The rules I am settling on are these. Every controlled statement goes on its own line. Functions with a body are never collapsed onto one line. Case labels are indented inside `switch`, with each label and each statement on its own line. Long signatures are packed up to the line width the rest of the code already respects, so `askTableCatalogue` and `TableColumns001` rewrap their parameters, and `openConnection` in the driver rewraps its parameters and joins its `PQsetdbLogin` call onto one line.

I am deliberately not adding braces around the now-separated single statements. Adding them would change far more lines, and it is a separate decision from layout. The cost is that each split `if` still controls exactly one statement, so I need to check that no case is a macro expanding to several statements. A few trailing comments must stay attached to their statement after the split. One is "read on, so the stream stays in step" after `continue` in `ExecuteSQL`. Another is "unknown codes are dropped without a reply" on the `default` branch. The multi-value `case` groups in `postTypeToSqlType` have to keep their fall-through order exactly, including the comment about int8 sitting above `case 20`.

The scope is every C++ source of the gateway, not just the client. That means the session, the PostgreSQL driver and the packet I/O file (`writeAll`, `flushPending`, `appendItem`, `Send_Bin_Pkt`, `readExactFromGate`) all get the same treatment. Otherwise the inconsistency just moves between files. Other sources in the project probably need the same pass, which still needs a look. The formatter's settings should live with the sources so editors and CI apply them the same way.

Edge cases are few because only whitespace moves. I need to watch three things. Nothing inside a string literal or a scrambled table may be reflowed. Preprocessor lines must keep their column. The formatter must not reorder includes if any file depends on a particular include order.

For verification, the build should produce identical behaviour. The existing tests for the client calls (`Connect`, `ExecuteSQL`, `ResultFetchRow`, the catalogue calls) and for the session's command dispatch should pass unchanged. A useful guard is a check that running the formatter over the tree yields no further changes, so the layout stays pinned from now on.